A slot's settings are spread across dozens of loose members on the slot object, among them fEnabled, fStreamingHost, fStreamingPassword, fAudioFormat, fBitrate and fEncoderQueueLength. They are guarded by a mix of the general lock, a separate text lock and sometimes no lock at all. Code that builds the outgoing stream's settings or sends its title picks these members out one by one. I want a slot's configuration kept as one coherent unit, so a reader on any thread gets a consistent snapshot of enabled state, stream and output. Sharing the settings then stops depending on which lock each member happens to need.

StreamingSettings takes the general lock fCS and copies about twenty separate members into a TOutputStreamSettings. These cover the enabled flag, the streaming flag, server mode, host, port, mount point and stream ID, the password, MIME type and descriptive fields, and the connect delay. It then builds the encoder tuple by hand from fAudioFormat, fMode, fEffectiveSamplerate, fBitrate, fEncoderOptions and fEncoderFilename. UpdateOutgoingStreamTitle reads fStreamingEnabled, fStreamingForwardMetadata and fStreamingCurrentTitleFilename directly. The same encoder tuple is built by hand again in BuildEncoderCommand. So the layout of the settings is repeated wherever it is used, and consistency depends on every caller holding the right lock.

The slot now carries its configuration as one TSlotSettings in fSettings, guarded by fSettingsCS. Settings() hands out a copy under that lock. StreamingSettings may run on the stream's thread, so instead of taking fCS I copy the whole settings once and read the output stream group and the output group from that copy. A single snapshot gives a consistent view: the enabled flag, host and password can't come from different moments. The encoder part should come from the shared EncoderSettings(slot.Output), so the stream and the file encoder build it the same way, with fEffectiveSamplerate still supplied from the slot. fAlarmOnly stays a plain member read outside the snapshot. It only keeps Active false, as before.

UpdateOutgoingStreamTitle reads fSettings.OutputStream without the lock. That is only right if it runs on the controller's thread, the only writer through WriteSettings. I believe that holds, but I still need to check its callers. The old current-title filename now lives as TitleFilename in the stream group. The early return stays the same: there is no stream, streaming is off, or metadata is forwarded.

A test should pin three things. StreamingSettings gives Active false for an alarm-only slot even when the slot and its stream are enabled. Every stream field and the encoder fields match what WriteSettings stored, including the queue length taken from Output.EncoderQueueLength. The title is not updated when ForwardMetadata is set.